When the operator switches radio model (Model menu, Hamlib window's OK), the radio in use is not properly released first. Only the Kenwood gets special handling, and only when the generic model is picked. Switching between other models can leave a radio keyed, scanning, or holding its port. Whatever model is chosen, the outgoing radio should be unkeyed, stop scanning and free its port before the new one takes over. Re-choosing the current model should release nothing.

Today the selector has two entry points. `choose` runs a backend's choice callback, and `select` makes that backend's radio current. Neither lets go of the radio that was in use. The Kenwood subsystem patches this with its own handler on the generic model's menu item: it submits an unkey request that calls `releaseRig`, stops recovery, and closes the link if its port was lost. That covers a single transition, Kenwood to generic, and the release logic sits in the wrong place. The selector already knows `m_current`, and every `Radio` has a `release()` coroutine, so the selector is where a change should let go of the old radio.

I'll add a coroutine, `changeTo(model)`. It looks up the backend, and if the current radio differs from the target it awaits `m_current->release()` before calling `choose`. An unknown model does nothing, and choosing the model already in use releases nothing. To share the lookup between `choose`, `select` and `changeTo`, I'll factor it into a private `find`. The header then needs QCoroTask.

Other code has to follow. Station submits the change through the unkey request path. The Kenwood's release step becomes a `leave` that also closes its port, and `Station::quit` stops closing the Kenwood port on its own. The generic radio's `release` has to actually unkey. Tests should pin down three things: switching models awaits the old radio's release before the new choice runs, re-choosing the same model skips the release, and an unknown model is a no-op.